When a JAM area is closed after messages were stored or deleted, the close only insists on storing the header info if a new high-water mark was set. Otherwise it stores the header only when the lock is free at once. If another program holds the lock, the close quietly skips the write and reports success. The caller never learns that the changed ActiveMsgs and ModCounter were not stored. Any change to the area should get the same treatment a new high-water mark gets today: the close waits for the lock, and the caller is told when the header could not be written.

Today JamCloseArea calls Jam_Lock with a wait argument that depends on b->hwm_set alone. That is 1 when a high-water mark was set and 0 otherwise. If the lock is neither already held nor taken, it reports APIERR_FILE_IO only under the same hwm_set condition. A store or a delete changes the message count and should bump ModCounter, which other programs use to notice changes. Yet with no new high-water mark the close treats it like a read-only pass. It tries the lock without waiting, and under contention it skips the header write and still returns 0. I want both decisions keyed on whether the area was changed at all. I'll use a b->changed flag in JamBase that covers writes, deletes and the high-water mark. Simply widening the condition inline would scatter that logic. The stale-header merge under the lock stays as it is. The pure-reader path still takes the lock only when it is free at once and never fails for that reason, and a read-only area still stores nothing.

The flag has to be set by the code paths that store a message, delete one and set the high-water mark. Those live outside this function and probably set hwm_set today, so I need to find them and set changed there. I also need to check whether hwm_set remains used anywhere else. A test should hold the lock from another handle, delete a message, close, and expect APIERR_FILE_IO. With no change made, the same close should return 0 without waiting.